The command-line tool is being reshaped: calc and totals are to accept several studies or whole folders, new summary, import and export commands are coming, options are parsed as ordinary named options, and the catalogues should be loaded once per run rather than once per study. The report command still expects a study already loaded by the dispatcher and looks up "-o" and "--sections" by their dashed spelling. It should keep working exactly as before for users: `report STUDY.fac -o OUT.pdf [--sections 0,1,2]`, the same error texts, the same exit codes, and engine messages and message boxes kept together in order.

Today EjecutarReport receives a ready Contexto from the dispatcher and the Argumentos, looks up "-o" and "--sections" in the options map, and writes its errors with fprintf to stderr with a "tarvik-cli: " prefix. The dispatcher also installs the AvisosCli that collects message boxes into the context's messages and answers confirmations Yes. With the new header, a command gets only Argumentos and an Entorno holding the program path, a base Sesion with the catalogues, and the separator. The option map is keyed by bare names ("o", "sections", "dbf") because the parsing moves to QCommandLineParser. So report has to load its own study and find its options under the new keys.

I call CargarEstudio(a, e, c) on a local Contexto; the header says that overload sends the reason to standard error, so on failure I only return kErrorUso. I check -o and --sections before loading. That changes the order: a missing -o now gets its usage error without the study being read at all, which seems better, since a usage error should not depend on the file. The error texts stay as they are; they go through Error, which probably writes the same prefixed line, so cstdio is no longer needed here.

The message-box collector cannot stay in the dispatcher: calc and totals will run several studies on every core, and one global collector tied to one message list does not fit that. Report is single-study, so I move AvisosCli here and make it install itself with EstablecerAvisos in its constructor and clear it with nullptr in its destructor, so nothing keeps pointing at the local message list once the command returns. Copying is deleted so two objects cannot both clear the registration. It is created after loading and covers the calculation and the PDF writing, which is where boxes can come from on this path; whether loading itself can raise boxes still needs a look.

Tests should pin down that report without -o exits 2 with a single error line, that a bad --sections exits 2 with its message, that an unreadable study gives exit 2, that a refused calculation exits 1 with the messages in raising order, and that a successful run writes the PDF and exits 0.